In simulation mode, a triangle the bot would execute counts as filled whole, on every leg, at the best prices of the moment it was found. Real orders arrive later, one leg after another, against books that have moved, and each leg gets only what its best level holds. Backtests and dry runs therefore overstate profits. I want simulation to be able to fill the legs that way, with a configurable delay between legs, from .env and from the replay tool. The current behaviour should stay the default. A nonsensical setting must stop the start instead of silently running a backtest on a setting nobody asked for.

Today GeneralConfig has SimulationMode and the stream and notify settings, but nothing about how a simulated fill behaves. In TryExecuteTriangle the simulation branch logs "Would execute triangle if in LIVE mode.", journals the execution at the found profit, and counts it. So every simulated triangle fills instantly at the decision-time best prices. I'll add two keys. SIMULATION_FILLS is either "instant" (the default, which keeps today's result) or "realistic". SIMULATION_LATENCY_MS defaults to 50 ms and is capped at 60,000, a minute, far beyond any real answer. A RealisticFills() helper keeps the string comparison in one place, and the triangle code can branch on it to call a fill model. That model lives in its own file and is not part of this header.

For bad values I follow the existing pattern used by OrderAmountErr and USDCAmountErr rather than throwing during load. The reader stores an Error in SimulationFillsErr or SimulationLatencyErr and keeps the default. CheckStartSettings then returns that error, and the settings table shows "refused" instead of a value. This keeps LoadConfig total, and it lets the replay tool check the same fields. An empty value means the default with no warning. A latency that is negative, above 60,000 or not an integer is refused. I'll update the CheckStartSettings comment so it lists the new reasons. The replay tool needs --fills and --latency-ms overrides with the same bounds. It also has to advance its clock by three legs' latency after the last frame, so fills still in flight at the end complete on the final book.

Tests should cover several cases. An unset key keeps instant fills at 50 ms. "realistic" sets RealisticFills(). A value like "fast" produces an error naming the key and quoting the value. The latency bounds 0 and 60000 are accepted, while -1, 60001 and "abc" are refused. CheckStartSettings returns the fill error before it reaches the notify checks.